When Execute runs inside a procedure, the variables its code declares should belong to that procedure's call: later Execute or Eval code in the same call should see them, each call (including recursive ones) should get its own fresh copies, and script globals should stay untouched. Arrays declared with bounds this way should be allocated. Host objects that later-compiled code names for the first time should also be treated as bound. This matters so that scripts relying on local Execute declarations behave as they would under the real engine.

Today CompileSnippet gives the snippet compiler the enclosing procedure and class, but no place to record names that the snippet declares as locals. Its storage is only the script's globals: it grows extra_ to cover the program's new globals. It does not grow bound_ to match, even though DynamicSlot reads bound_[e.slot] for any dynamic slot. When a dynamic name resolves to a host item or Err, the value goes into its global slot but the slot is never marked bound. So a Dim run by Execute inside a Sub probably has nowhere to live except globally. The frame's slots cannot hold it, because they are sized when the procedure is called and are fixed after that.

My plan is to give the compiler a per-procedure name map, executeLocals_[procedure]. It is keyed by Procedure, so a given name gets the same index in every call and every snippet. The storage itself goes in the frame, as a deque that is created on first use and grown as needed. Growing a deque at the end keeps references to earlier elements valid, which matters because LocateVariable hands out pointers. Because the storage is per frame, recursive calls do not share values. CallProcedure starts each frame with a null deque. Slots at or above kExecuteLocalBase are sent to this storage through LocalSlot. That covers Eval, EvalRef and LocateVariable. ExecuteCode must also run InitArray on the snippet's executeArrays before the code executes, or Dim a(2) gives an unallocated array.

The other fixes go alongside. bound_ is resized to globalCount, and host-item slots are marked kBoundItem. DynamicSlot switches to GlobalAt, since globals_ covers only mainGlobals_ slots. It also raises VariableUndefined for unbound slots at or above mainGlobals_. Tests should pin down several cases: a variable Dim'd by Execute in a Sub is readable by a later Eval in the same call; a second call starts Empty; a global of the same name is unchanged; an array declared with bounds has those bounds; recursion keeps values separate.